Writing the driver config must never leave things half-changed. If the write is refused at any step, the previous config file and its .bak must be exactly as they were. This must hold both when the old file is moved aside to a fresh backup and when an existing backup means the file is updated in place. Today that guarantee is only checked for one failure point, and the backup-and-restore steps are hand-written in this function rather than shared.

WriteDriverConfig now works like this. If the file exists, it tries RenameNoReplace to path plus ".bak". If that fails because a backup is already there, it reads the file as the base to update in place. It then calls AtomicWrite, and on a PlatformError it renames the backup back, but only when it moved one. That restore rename ignores its own result. If a refused write has already left something at the path, the no-replace rename probably fails quietly, and the caller is left with a missing or changed file. Other writers probably need the same move-aside, write, put-back sequence, so I'd rather have FileSystem own it: MoveToBackup reports whether the file was moved, and WriteAfterBackup writes and undoes the move on failure.

Edge cases: with no file, MoveToBackup returns false and FileExists is false, so the base stays empty and nothing gets restored. With a backup present, the read still maps to kUnableToWriteTo. The test should inject a failure at each write step, for both the new-backup and in-place cases. It should then check that the message is "Unable to write to <path>", that Tool.cfg holds its previous bytes, and that Tool.cfg.bak is either "old" or missing.